Tick labels on linear axes and colour-bar legends have two problems. Zero is always written as a bare "0", even when every other mark has decimals or an exponent form ("0" next to "0.02", "0" next to "5.0e+08"), so one label breaks the column's single form. A tall colour bar also gets far too many labels: the legend should show about eight at most however long the bar is, using round steps (1, 2 or 5 times a power of ten). Zero should be written in the same form as its neighbours and never as a negative zero.

At present `niceTicks` does two jobs at once. It works out a step from `maxCount` by rounding `span / maxCount` up to 1, 2, 5 or 10 times a power of ten, and then lays out the whole multiples of that step, each built afresh from `kSlack`-padded ceil and floor. A caller that wants "the coarsest round step that still leaves enough marks" can't get it from here, because the only input is a maximum count. The legend probably derives that count from the bar length, so a longer bar gets more marks with no upper limit. Separately, `tickTexts` has a branch that pushes a bare "0" for any value within `step * kSlack` of zero. That branch avoids "-0", but it also skips the shared decimals or mantissa length.

I'll split the layout into `ticksAtStep(low, high, step)`, which returns empty for an empty or non-finite range or step, and have `niceTicks` call it. Then I'll add `roundSteps(low, high, fewest, finest)`. It starts at 10 to the power ceil(log10 span), which leaves at most two marks, and walks down through 1, 0.5, 0.2 times each power of ten, dividing the magnitude by ten after the 0.2 step. It keeps every step whose mark count reaches `fewest`, and it stops below `finest` with some slack. A caller can take the list coarsest first and choose among the steps, which is more flexible than clamping `maxCount` in `niceTicks`, since that still rounds up and leaves the count loose. A span that is an exact power of ten is worth checking: for 0 to 1000 the first step is 1000, which gives two marks, so 500 is the first step kept. I'll cap the loop at 64 iterations, and a `finest` that isn't positive gives an empty list.

For the texts, I'll snap a near-zero value to a plain 0 and let it go through the normal formatting. That gives "0.00" or "0.0e+00", and still never "-0". The header comments need updating to match. The tests should cover the offset range 499875 to 500975, where 500 leaves two marks and 200 is the first step with three. They should also cover the empty-range and zero-`finest` cases, the exact layout at step 200, the new zero texts, and a legend that stays at five labels at lengths 400, 1000 and 8000.